The line duty band tests keep two file-level helpers under generic names: one that reads a number shown on the form, and one that reports what is wrong with the duty the unit shows. Other test files probably want helpers with those same names, and the test binary should build and link cleanly when they all sit together. The names here should not collide with anything else in the suite. The checks themselves must stay exactly as they are: the same pressures, tolerances and failure messages, and the same two tests calling the duty check.

This file has a one-line helper `Shown` that only forwards to `test::range::ShownNumber`. It also has `DutyFault`, which takes a `Model`, rebuilds the fan pressure at the running speed from the catalogued curve polynomial by the fan laws, and subtracts the dynamic pressure when the total is asked for. It then compares the surplus over the asked pressure against the throttling shown in `Text12`, allowing 1 Pa, and compares the law power against `Text7`, allowing 0.0006 kW. Both names are short and generic. If another test file in the same binary defines a free function with the same signature, the result is probably a duplicate symbol at link time or a redefinition when sources are combined. I still need to check whether these helpers sit in an anonymous namespace. Even if they do, generic names are easy to confuse when reading across the suite.

I can rename `Shown`, or I can drop it. It saves only a few characters, and the name is also awkward beside `VariantShown::Shown`, which this file already compares against in the first test. I will drop it and call `test::range::ShownNumber` directly at its four uses: `Text13` and `Text9` for the asked pressure, `Text12` for the throttling, and `Text7` for the power. That leaves one fewer symbol that could clash, and it makes clear where the parsing lives.

`DutyFault` does real work and is called from two tests, so it should stay a function. I will rename it to `LineDutyFault` so it matches the `LineDutyBand` test suite and is clearly set apart from any duty check elsewhere. The other option would be to wrap everything in an anonymous namespace. That fixes linkage but not readability, and whether it is needed depends on how the file is already arranged, which I would have to check. Renaming solves the problem whichever way that turns out.

The body of the duty check must not change. The arithmetic, the 1 Pa and 0.0006 kW tolerances, the `std::max(0.0, surplus)` clamp, and the message text that includes `w.Text12[0].Text` and `w.Text7[0].Text` all stay as they are. Only the spelling of the number parsing changes, and it calls the same function as before. `CurvePressure`, `DynamicPressure`, `Families` and `kOutletSettings` keep their names. Their names are more specific, but I should still search the other test files for clashes with them.

Both call sites have to follow the rename. One is the `EXPECT_EQ` inside the variant loop in the every-outlet-setting test, with its "variant " annotation. The other is the final check in `AVariantWithinTheBandIsListedAtEveryOutletSetting`, which also expects `Text3` to be "110" and `Text12` to be "196". No new test is needed, because behaviour is unchanged. What matters is that the file compiles and links alongside the rest of the suite, and that both tests still expect an empty fault string.